An IIO accelerometer only counts as woken today if its buffered stream can be enabled. A sensor that exposes raw readings but whose buffer cannot be set up is dropped, so some machines end up with no usable accelerometer at all. Such sensors should still be used by polling their readings, and the user should see a line saying the sensor is being polled. That line should normally go to standard output, but tests need to be able to capture it.

The IioAccelerometer class has one constructor that takes the root. Waking sets each device to its highest sampling frequency up to 1000 Hz, selects the x, y and z scan elements, gives it a small buffer and enables that buffer. A device counts only if the enable succeeds, and reading always goes through the buffered stream under dev. I want waking to tune each device (the frequency limit stays, and hysteresis is turned off) and count it whether or not buffering works. The choice between buffered reading and polling will live with the per-device code, which probably means IioDevice. That part still needs a look.

Polling is worth announcing, so the class needs a LogSink. I am adding a constructor that takes the root and a log. The existing one-argument constructor delegates to it and passes a StdoutLog held as a member. I declare console_ before log_ so it is constructed first. Binding the reference to it is harmless either way, because only its address is taken. The member costs a little even when another log is passed in. I still prefer it to a pointer-or-optional arrangement or a shared static, because it keeps log_ a plain reference that is always valid. Since log_ may point at the object's own console_, a copy would point at the original's member. So I am deleting copying and assignment.

Tests should use a prepared root and a recording log. They should check three things: a device whose buffer cannot be enabled is still counted and gets the polling line; a device that buffers writes no line; and the default constructor still builds.